The database-backed readers for the TKY2JGD parameter grid, the replacement list and the history table currently report failure by throwing, or by quietly returning nothing. Callers should get an explicit success-or-error result, so a database failure reaches the user as a message rather than an exception or silently empty data. The datum-conversion test has to keep compiling against the grid cache after the move.

The grid cache type lives in the services namespace today. RunGridConversion wraps parameterGrid->grid() in a try/catch on store::SqliteError. The replacement and history readers either swallow errors or throw. The plan is for these readers to live in the store layer and return a StoreResult or StoreStatus that carries .ok(), .value and .error. That makes the cache store::Tky2JgdGridCache. The grid type, the direction enum and the no-value marker drop their services prefix in the command code, probably because they now sit in coords. I prefer an explicit result over catching exceptions at every call site, because it keeps SQLite details out of the commands and makes each caller decide what message to show.

In this test the only change needed is the type name in the pointer declarations and in the nullptr cast in the loop. The rest still works as before: swapping parameterGrid between nullptr and the real cache, deleting TKY2JGDPara inside a savepoint, and calling forget(). The test should still pin down that both a missing grid and an empty table produce the warning and leave the cells unchanged. Other tests that name services::Tky2JgdGridCache probably need the same rename.